Decoding a date32 column with checks is slow. Today it looks at each element one at a time to confirm that its day lies in the supported date range, even when every day is plainly inside it. Large date columns should load faster. Out-of-range days must still be reported exactly as they are now.

In decode_checked, a Date32 column that needs_element_checks falls into the per-row loop, which calls check_element for each row. Most real date columns contain no day outside the calendar range, so that work is almost always wasted. My plan is to first test the whole column in a single pass: take the least and greatest day over the raw date32 values starting at column.offset, and compare them with calendar::kFirstUnixDay and calendar::kLastUnixDay. The bounds helper reads the values through memcpy, so alignment does not matter, and a plain min/max loop is something the compiler can vectorize. If both bounds are in range, nothing needs checking. Otherwise I fall back to the existing per-row path, which produces the same failure messages as before.

The fast test does not skip null elements, so the days stored behind missing values count toward the bounds. That is conservative: an odd value under a null only sends the column back to the slow path, never past a check it needed. An empty column returns true right away. Tests should cover an all-in-range column, a column with one out-of-range day (same error as before), an out-of-range value hidden behind a null, a nonzero offset, and days exactly at both range ends.